The panel command only prints a node's panel as text. There is no way to press its buttons the way a user would in the UI, so a button that opens a nested editor can't be checked from the command line, and neither can the graph that editor holds. I want the command to press one or more buttons, each named by id or label, after the settings are applied. If a press opens a nested editor, its title and graph should be printed after the panel. A bad button name should give an error that says which press failed.

Right now the command prepares the node and gets its panel. If there is no panel it reports that and returns 0. Otherwise it prints the node's name, its kind and `panel->describe(time)`. Nothing is ever pressed. I'll add a repeatable `-p,--press` option that collects strings with `take_all`. For each one I resolve it with `panel->find` and call `panel->press` on the resulting id. I'm relying on `find` to accept either an id or a label. Because the presses run before `describe`, the printed panel shows the state after them. If `find` or `press` throws a `host::Error`, I rethrow it with the offending `--press` value prefixed, so a user with several presses can tell which one failed. I'm assuming nothing else catches and hides these errors on the way out. That still needs a look.

After the panel is printed, I ask `host::nestedEditorOf(*node)` for an editor. I print its title and `describeNestedGraph(*editor).dump(2)` only when an editor exists and `openCount()` is non-zero. That way nodes without a nested editor, and presses that don't open one, produce the same output as before. I print the graph with the editor library's own describer rather than walking it here. Tests should cover three things: pressing by label and by id, the error message for an unknown name, and the nested graph appearing only after an opening press. Separately, eval and render are gaining `checkDepthLimit` calls. This probably relates to self-feeding graphs that nested editors make possible.